The bot object exposes all of its working state as loose public fields: the channel member list, whether the bot holds ops, the designated member, whether a meeting is active, the user records and the tick counters. Tests and other code set these directly. That makes it easy to leave the bot in a state it could never reach by itself, such as a meeting flagged active with no start time. I want that state grouped into parts the bot owns, with changes made through operations that keep related fields consistent. The existing behaviour and the designation, duplicate-listing and timekick tests should stay as they are.

Right now these tests reach straight into the bot. They call `h.bot->find_user("heir")` and overwrite a status. They set `h.bot->meeting_active = true` to fake a meeting. They read `bot_has_ops`, `designated_member` and `inchan_users`, call `find_member` on the bot itself, and push a record with `bot.users.add_front`. Sibling tests go further: they assign `bot_has_ops = true` and read `timekick_counter` and `in_home_channel`. Every one of these is a plain field or a member function on one large bot type.

The trouble is that several of these values only make sense together. A meeting flag needs a start time, or the check that ends a meeting after more than five minutes has nothing to measure from. The designated pointer has to agree with the `designated` flag on each `ChannelMember`, and the designate test counts the marked members to confirm exactly one is marked. Ops and designation both have to be cleared when the connection ends. With bare fields, any caller can set one value and forget the other, and the tests do exactly that.

My plan is to split the state by concern. Channel state covers members, ops, the designated member and the home-channel flag. User records, the meeting and the ticker each get their own part. The bot hands out each part through an accessor: `channel()`, `users()`, `meeting()` and `ticker()`. Reads become queries such as `channel().bot_has_ops()`, `channel().designated()` and `channel().members()`. Writes become named operations: `meeting().start(...)` takes the current steady clock time, and `channel().bot_gained_ops()` replaces setting the flag by hand.

I could instead make the fields private on the bot and add a getter and setter for each. That would keep the bot just as large and let a setter still break the link between related fields. Grouping the fields is what lets each part protect its own invariants. `current_channel` is still read directly in one sibling test, so not everything moves at once.

In this file the changes are mechanical, with one exception. The meeting case in the test where the bot never kicks or bans itself now has to start the meeting with a time, and I pass `h.fakes.clock.steady`. The user lookup for the fallen heir goes through `users()`, which still returns a mutable record so the test can overwrite the status. The ops and self-membership checks after each case move to `channel()`. The end-of-connection test checks `bot_has_ops()` and `designated()` on the channel and adds its seed record through `users()`. The duplicate-listing test reads the member list and front entry through `channel().members()`. Helpers like `designated_name` and `marked_members` probably walk the old fields too, so they still need a look. So do the command, channel-event and tick test files, and the bot code itself.

The tests should pin down that behaviour does not change, only the way state is reached. The bot still never sends `/kick`, `/ban` or `/designate` against itself. It still logs the same console text, keeps its ops, and stays in the member list. A second listing still replaces the entry at the front with a fresh `listed_at`, and a LEAVE still drops the member count to two. After the connection ends, ops are gone, nothing is designated and no member is marked.